When the automatic LIS send over the serial line fails after the result's first record has already gone into the line, the system log still says the sample was "not sent". The LIS may in fact hold that result's values without the rest. An operator who trusts the log and sends the sample again can leave the result at the LIS twice. The log should tell such a sample as sent in part, in every supported language. Like the existing "sent, not acknowledged" entry, it should carry the advice to look at the LIS before sending again.

Today `LogUnsentSample` takes a bool, `writtenWhole`, and picks between two texts. One is "sent, not acknowledged", which gets advice to check the LIS before resending and the sentence-closing logic for the reason. The other is plain "not sent". The network path passes `WrittenWhole(r)`. The serial path inside `StartAutomaticSend` checks that the shared port exists and is open. It then calls `SendResultSerial` and, on any failure, logs with the default, which means "not sent". `SendResultSerial` queues the "R," record first, then TRANSFER FINISH and the rest, and finally waits for the port to pass the bytes on. A failure anywhere after the first `put` still reaches the log as "not sent", although the values may already be at the LIS.

The cause is that a bool can only express two outcomes, and the serial sender never reports how far it got. I mean to replace the bool with a three-state `LeftAtLis` of Nothing, Part and Whole. Adding a second bool would allow the meaningless combination of both being true, and it would make every caller harder to read. The switch in `LogUnsentSample` gives Part its own text in the five languages. The advice branch changes from "if whole" to "anything but Nothing", so a part-sent sample gets the same warning to look at the LIS first. The default stays Nothing, so calls that pass only the reason keep their meaning. The network caller maps `WrittenWhole(r)` to Whole or Nothing and behaves as before.

`SendResultSerial` needs to say whether anything went. I will give it an optional `bool* someWent`, defaulting to null so other callers are unaffected. It records whether the first record, the one carrying the result's values, was queued. I am deliberately tying "part" to that first `put` and not to the later ones. If the "R," record went, the values can be there. If it did not, nothing meaningful can be. One consequence is that a send where every record was queued but `WaitSent` timed out is also told as "sent in part". That is the honest answer, because the line may still deliver those bytes later.

The port check, the send and the logging are currently written inline in the thread lambda, and the test harness's `DeliverToLis` repeats a slightly different copy of them. That copy lacks the port-open check. I will move all three into one function, `SendResultSerialTold`, which takes the port as a pointer. A null or closed port is logged as not sent. Otherwise it sends and logs Part or Nothing from `someWent`. The thread and the harness both call it, so the harness exercises exactly the production wording. The header comments for `SendResultSerial` and `LogUnsentSample` need updating to describe the out-parameter and the three cases.

For tests, the serial simulator needs a way to cut the line partway. I plan a `HangUpAfter(n)` on the reader, which closes the master end once n records have arrived, so that later writes fail. In the delivery-ends table, a row where the LIS hangs up after one record should find the LIS holding part of the result. It should also find the log saying "Sample 23 (2026-03-07) sent in part: ". It must never say "not sent" for that case.

The existing system-log test needs loosening, carefully. It fills the line so sends fail, and where the line fills decides whether a sample's first record was queued. Each log row should therefore read either "not sent" or "sent in part", always followed by the expected reason. "Sent in part" is acceptable only when the port was open. When the port was not open, only "not sent" may appear, because nothing could have gone out.